Two setup fields are parsed too strictly. A file extension with digits, such as mp3, mp4, m4a or 7z, loses its digits, so the filter matches the wrong files. An excluded-paths list written with spaces after commas, like "temp, cache", keeps the leading blank, so "cache" is never excluded. Both should work the way users naturally type them.

NormalisedFileExtension passes the text through KeepAllowedCharacters with false and "*?" as the extra allowed characters. Whatever false selects, the digits are evidently stripped, so "mp3" becomes "mp". The fix is to add "0123456789" to the allowed set and leave the lowercasing and the all-asterisks check alone. I'd rather not flip the boolean, because I'm not sure what it governs and it may admit far more than digits. SplitExcludedFilepaths cuts on commas and keeps any non-empty substring. That means " cache" keeps its space, and a piece made only of blanks, as in "a, ,b", would still be pushed as an entry.

The plan is to trim each fragment with TrimBlanks and skip it if it ends up empty. That handles both problems in one place, and it is better than trimming the whole string once, which leaves the inner blanks. Tests should check that "MP3" becomes "mp3" and "7z" stays "7z", that "temp, cache" splits into "temp" and "cache", and that a blank-only fragment is dropped.